The unfiltered nearest-texel lookup in the sampler is internal to its source file, so other code and tests cannot reach it. Other parts of the texture code need to read exactly the texel a nearest-texel tap reads. Make that lookup callable from outside the sampler file.

Today NearestTexel sits in the anonymous namespace. It scales the normalised u and v by the level's levelScaleX and levelScaleY and subtracts 0.5. It converts the result with TruncateToInt, which clamps to a limit before the cast, and then reads the pixel through GetPixelRGBA. Because it has internal linkage, any caller outside the file would have to copy that arithmetic, and a copy could drift from what the Lanczos tap reads on level 0 with tapMode -1. Moving the function body out of the anonymous namespace, below MakeFold, gives it external linkage. I declare it in the header next to InitSamplerState and FoldFootprintForWrap, with a comment that it truncates, saturates and is unfiltered. I am not adding a wrapper or a second copy.

TruncateToInt and Clear stay internal. Existing callers inside the file still resolve to the same function. I still need to check that no other file already defines a NearestTexel with the same signature, because that would now clash at link time. A test should pin down the mapping: positions at texel centres, the truncation of negative offsets toward zero, and saturation for very large u or v.